The command-line harness that drives the program's command surface without a window cannot exercise the two update commands. It builds the application with no update facility and reports a fixed "0.0.0" version, so a black-box test has no way to check for an update, see a bad signature refused, or watch an installation go through. We want the harness to carry the update facility as the program does, with the program's real version and update settings. Tests should be able to point it at their own feed and certificate, and get a record of the installer command in place of a real installer start.

Today the harness builds the application through `shell::shell_builder({}, setup_hook(...))`. The empty plugin list means no update facility is registered. `harness_context()` hard-codes the version as "0.0.0". The program itself runs with its update facility and its package version, so the harness's claim that it mirrors the program does not hold for the update commands. A "no newer update" check against "0.0.0" would also say nothing about the real comparison. I'll take the version from `config::package_info().version` and build the facility from `config::update_settings()`. That way the harness matches the program unless a test asks for something else.

Tests need three things the built-in settings can't give them: their own feed URL, the certificate of their local HTTPS server, and a way to stop a verified installation from actually launching an installer. I'll add options for each, parsed with a small helper that matches only "--name=VALUE". It has to reject a bare "--name" and a longer option that merely shares the prefix, which is why it checks that the next character is '='. The existing fallback that rejects unknown "--" arguments stays, so a typo still prints the usage line.

For the certificate I read the whole file as bytes into `certificate_pem`. If the file can't be opened, the harness exits with the usage error code and names the path, rather than starting with an empty certificate that would fail obscurely later. The endpoint simply replaces the built-in one. The public key and Windows install mode always stay the built-in ones. That is the point of the test: the feed must be signed with a key this build accepts.

For the installer, the updater's `UpdateOptions` has a `start_installer` hook. When it is empty the real start is used. I'll register an `UpdateOptions` with the app's managed state from the setup hook, but only when recording is requested. Its hook writes `{"program":...,"arguments":[...]}` with the JSON writer, truncates the file, and returns an error if the flush fails. I could have built a separate updater for tests instead, but that would skip the real download-verify-place path, which is exactly what we want to cover. If something else has already registered update options, `manage` fails, and I surface that as a setup error rather than silently ignoring the record option.

After a started installer, the program ends its process. So the harness installs an `on_exit` handler that flushes stdout and calls `std::_Exit(code)`, leaving the command unanswered, just as the program behaves. Flushing first keeps any event lines already written. `_Exit` skips destructors, which is acceptable for a process that is ending the way the program does. The usage text and the header comment must list the new options.

The test should run the harness with a fake clock, a local HTTPS feed and the test CA bundle. It should check for an update against the built-in version, see an invalid signature refused, then install a validly signed package. It should then assert that the record file holds the expected program and arguments and that the harness exits 0 without answering that command.